The window-text check in the GUI tests only opens the parameter windows that keep a settings block. The windows for the dual-protocol and mobile families, T_frmParaSet_KT, T_frmParaSet_KD, T_frmParaSet_P36 and T_frmParaSet_U52P, now open for real instead of a "not available yet" notice, so their texts go unchecked in every language. Many parameter windows are also tabbed, and only the page showing first gets looked at. The test should open every parameter window against an emulated printer that answers it, and check the text of each visible page, so missing or overflowing translations show up anywhere.

Right now the fixture's Printers builds one emulator per block arrangement ("tspl-label", "dq207b", "mobile-escpos", "t25", "p47") and writes one printer-list row per entry of parameters::parameterForms(). It looks up each form's model in kParameterWindowModels and picks its port through sampleOf(form.layout). parameterWindow() then builds a Dispatch with outcome BlockWindow and the plain formContextOf context. It opens the window, waits for one read with no error box, and calls check once for the whole window.

That suffices while every form is a block window, but the controller no longer sends the dual-protocol and mobile families to a "not available yet" info box. There is now a single Window outcome that covers both kinds. Once those forms are part of parameterForms(), kParameterWindowModels.at() would throw for their names. sampleOf(layout) also can't tell them apart, because these windows keep no block and read named values or numbered keys. An emulator holding a block would not answer them, so the read would fail and an error box would appear.

So I add the four names to the model map: KT-550, KD-200, P36B and U52P. I also change sampleOf to take the whole FormSpec, so that it picks by name for those four ("kt-label", "kv-label", "p36", "u52p") and otherwise falls back to the layout switch. I could have given them new Layout values and kept the switch on layout alone. But the layout enum describes how a block is arranged, and these windows have no block, so keying on the form name is more honest. The Label case turns into default so that any other layout still lands on "tspl-label". The sample loop has to start those four emulators as well, or blockPorts.at() throws. The dispatch uses DispatchOutcome::Window, and the context comes from frozenFormContext(context, table). That is probably what the real dispatch hands these windows now, and it is worth checking that it gives the block forms the same context as before.

The bigger gap is pages. Many of these windows hold a QTabWidget named "pgcParaSet", and a check of only the current page misses every other tab. When that widget is present, I step through each page, skip any that isTabVisible reports as hidden, make it current, and process events so the layout settles. Then I call check with a label that adds the page's objectName to the form name, so a problem points at the exact tab. A window without tabs still gets one check, as before.

That changes the count in WindowTextsTest. Each tabbed window now adds one check per visible page, and which pages are visible depends on the printer. An exact total would be fragile, so outside developer mode I assert that checked is at least the 23 + forms + 4 windows. I put the actual number in the failure message. Developer mode still expects exactly 3. I'll leave a comment on why the bound is a floor.

Other pieces have to line up too. The controller's OtherWindow branch goes away, and the CLI test that expected a failure for the KD window is dropped. The screenshot tool gets the same four printers, and the stall bench gets a slow KT-550. The test has to show that each new window reads cleanly against its emulator with no error box, and that every visible tab passes the text check in every language.